In the lock-file test fixture, the helper for opening a record only works on the fixture's own file name. Two swap tests need a second record on a different file, "new.wez", and each copies the helper's whole setup by hand. The copies are easy to let drift from the helper, for example in which callback is set or how a failed open is released. The fixture should be able to open records on any path in the same way, so both tests shrink to a call and a status check.

Today `open(access, status)` in the fixture pushes a new `IO_file` onto `m_records` and clears it with `iif_clear_record`. It sets `m_callback` to `captureMessage`, calls `iif_open` with `m_name`, releases the record with `iif_release_record` if the status is not `IO_OK`, and reports the status through the optional pointer. The tests TheSwapPutsTheNewFileInPlaceWhileBothAreHeld and TheSwapLeavesAFileThatTookTheNameMeanwhile repeat all of that inline for `m_dir.file("new.wez")`. The one thing they leave out is the release on failure. That gap hardly matters there, since the `ASSERT_EQ` on the open aborts the test anyway, but it shows how the copies can drift.

I'll add a variant that takes the file name as a parameter and holds the existing body. `open` becomes a one-line forwarder passing `m_name`, so every existing caller keeps the same behaviour and default argument. I considered giving `open` an optional name argument, but `open` already has a defaulted `status` after `access`, and the name would have to come first. That would change the signature every existing call site uses. A separately named method avoids that. The new method takes the name as `const std::string &`, which matches both `m_name` and the string the tests build.

In the two swap tests, the hand-written block becomes a call to the new method with `"d"` access, followed by `ASSERT_EQ(status, IO_OK)`, reusing the `status` variable each test already declares. The records still go into `m_records`, so the fixture's teardown still closes them as before. No new test is needed, because this is a refactor. The existing swap tests pin down the behaviour: the second record must open cleanly, be writable with `writeDataSet`, and interact with `iif_swap_in` exactly as before.